The sidebar list takes the whole application context, even though it only opens folders, moves favourites, accepts dropped files and runs commands. That hides its real dependencies and makes it hard to build or test on its own. It should declare exactly what it acts through, the same way the grid and the send panel are meant to.

Today SidebarTree keeps an AppContext reference and reaches through it. It uses context.browser() for m_browser, context.opener().goTo when a row is activated, context.favorites().moveFavorites when a favourite is dropped, context.transfers().acceptDrop for file drops, and commandsOf(m_context) for the context menu state and the menu itself. Those are the only uses, so I can replace the context with the browser plus a small struct of references: FolderOpener, Favorites, Transfers and a const AppCommands. I store the struct by value, which copies the references and not the objects. I keep Browser as its own parameter because SidebarModel needs it too. The grid and the send panel are getting the same treatment, so I'm following that pattern rather than passing a separate parameter for each service.

SidebarView then has to take the browser, the folder tree, the Defaults for its bottom bar, and the same actions, and hand them down. Its add-favourite lambda captured context by reference. Now it captures a Favorites pointer taken from actions, so it never holds a reference to the caller's struct, which may be a temporary. SidebarBottomBar needs a matching constructor, and whoever builds SidebarView still needs a look. A test can build a tree with stub services and check that a click calls goTo, that a favourite drop moves it, and that a file drop reaches the transfers.